Device keys are looked up only by a tag built from the user's primary attribute and PIN hash. After enrolment each key has to be moved from its enrolment tag to that final tag. If a move is missed or fails, a key is stranded or ends up under the wrong user. Removing a user also deletes the key a second time by recomputed tag. Each stored user's record should name its own key, so that signing, removal and the signing session always find the right key without tag moves or guesses.

Right now the view model holds `m_signingTag`, computed through `KeyChain::signingTag`. It passes that tag to `beginSigningSession`. `changeDeviceKeyTag` moves a key from its enrolment tag to `KeyChain::keyTag(primaryAttr, pinHash)` on a worker. `removeCurrentUser` calls `deleteKeyNobodyOwns` with a recomputed tag after the row deletion succeeds. All of this treats the tag as the key's identity. A key that is stranded or shared under one tag is therefore handled by guesswork.

The keychain side now returns every key under a tag, each with its identity. Registration writes `keyTag` and `keyIdentity` into the record. So the view model no longer needs the move. I am removing `changeDeviceKeyTag` and its declaration. I also need to check that no caller still awaits it, probably the PIN-change or enrolment flows. The signing state becomes `m_signingSession`, compared through `KeyChain::sessionName`. `beginSigningSession` takes the whole user, so the keychain can resolve the named key itself. `handleAuthDetailsChange` keeps its rule: when the session name differs, the session ends. Removal relies only on `deleteAuthResponse`. A row that fails to delete keeps its key, because that user still signs with it. Records from earlier versions that carry no key name are left to `CoreDataManager::settleDeviceKeys` at start, so I am updating the `removeDuplicateUsers` comment to match.

Tests should pin down three things. Switching to a user whose session name differs ends the signing session, and the same user keeps it. Removing a user deletes only that user's key, not another user's key under the same tag. A failed row deletion leaves the key in place.